The record editor windows for persons, clubs, teams and card reasons each carry their own copy of the same bookkeeping. That means a working record, a saved copy, the current ID, the modified check, undo-all, raise-if-already-open, and error-message helpers. The copies drift apart and every new editor repeats them. The editors should share one implementation and behave the same as before, including following other windows' changes.

Today SportlerEdit derives from KesuDialog and keeps its own Athlete athlete and savedAthlete. It overrides currentID, isModified and undoAll, and exposes record() and savedRecord(). It also has a private critical() helper. Its open() searches for an already open editor through findOpen and activates it, or else creates and activates a new one. slotSportlerChanged and slotSportlerRemoved are overrides of KesuDialog virtuals. VereinEdit, TuMoTeamEdit and TuMoCardReasonEdit repeat the same pattern with their own record types and message helpers. I want a class template RecordEditor<T>, in a new header, that holds working and saved records. It should provide currentID, isModified, undoAll, record() and savedRecord(), and a raiseOrCreate helper. Subclasses then override showData and save.

Records do not all expose their ID the same way. A Club or an Athlete has an id() accessor, but TuMoTeamData has a plain id field. So I use a RecordId trait that the team editor specialises. The change and remove slots stop being virtual on KesuDialog, so each editor connects to its database signals itself. In SportlerEdit that means connecting AddressDB::signalSportlerChanged and signalSportlerRemoved in the constructor, and only when db is non-null. VereinEdit keeps its own isModified, because the contact person counts even though a Club compares without it. In open(), a copy must pass ID 0 to raiseOrCreate so it never raises the original's editor. In the constructor, the club preset must still come after saved is taken. Tests should check that a new person with a preset club counts as modified, and that copies open a separate window.